Counting the folders, files and bytes under a big or deep tree can take a long time. While it runs, a caller on the user-interface thread cannot keep the program responsive, so the window freezes. The count should let such a caller get control periodically, without changing what gets counted.

Today laegMappeTil walks a folder tree using an explicit stack, so deep trees cannot exhaust the call stack. It keeps control the whole time and returns only when every folder has been read. On the user-interface thread that means no events are handled during a long count. The counting code should stay free of any user-interface dependency, so instead of having it process events itself, I let the caller pass a std::function<void()> and call it once per folder, just before that folder is opened with MappeLaeser.

I default the parameter to empty and check it before calling, so existing callers keep compiling and behave as before. The header needs <functional>. The callback also runs for a folder that then fails to open, and for the first folder. A test should check that the callback runs once per folder visited, the starting one included, and that the counts are the same with or without it.